Cleaning a large IE cache or cookie selection is slow: every entry is removed from the cache index on its own. A run that is interrupted partway, for example by the process being killed, must also never leave the machine's state store damaged or an entry half-removed. I want the checked cache and cookie findings removed in bulk, far fewer index transactions than one per entry. Each finding should be marked cleaned, and counted in progress, only once its removal is committed. After a kill, every entry is either fully cleaned or still listed, and a later clean finishes the job.

Today `CleanEvidences` walks the results twice. Each checked, uncleaned, non-skipped item goes through the per-item path, and for "File" findings in the "IE Cache" or "IE Cookies" sections `CleanFinding` calls `CleanUrlCacheFinding`. That makes one `win::DeleteUrlCacheEntry` call per entry and treats `ERROR_FILE_NOT_FOUND` as success. With thousands of entries, each delete is probably its own trip through the state store, and that is where the time goes. Nothing groups them.

I'll gather the cache findings up front and hand them to the platform layer together. The loop that already builds the `shared` map is a natural place to also collect the positions of cache findings that are checked, not yet cleaned, and not excluded by `skip`, using the same tests the main loop applies. In the main loop, the first cache finding reached triggers one batched clean over all collected positions. The list is then cleared, so later cache findings just fall through with `continue`. I'm not reordering the whole run to do cache entries first. Triggering at the first cache finding keeps the cache work roughly where it sat in the original order. The cache check sits ahead of the shared-target handling.

The batched call, `win::DeleteUrlCacheEntries`, takes the URLs and reports back per index with an error code. I still need to check that it really calls back only after a group's transaction commits, because the correctness after a kill rests on that. In the callback I show the step name for every entry, as the per-item path would. I mark `Cleaned = 1` and call `Progress.Removed()` only when the entry is gone. To keep "gone" meaning the same for both paths, I'll pull that test (error 0 or `ERROR_FILE_NOT_FOUND`) into one helper and route `CleanUrlCacheFinding` through it too. I'll also pull the section test into one predicate shared by `CleanFinding` and the new code. One consequence: an entry that fails in the batch stays uncleaned and is not retried one by one in the same run. The next clean picks it up, which matches the wanted "still listed" outcome.

Edge cases: with nothing collected, no batch runs. Items whose `Checked` isn't 1 or that `skip` rejects never enter the batch. Positions are captured before any item changes, so indexing back into `Results` by position stays valid.

The test should populate a cache larger than two delete groups. It should run the clean in a forked child that opens the machine itself, and SIGKILL it inside an unlink partway through the second group. Then it checks that `PRAGMA integrity_check` reports "ok", that each entry either has both its row and file gone or is still listed, and that a second clean removes the rest.